When a record list cannot grow because memory runs out, the append quietly returns 0 and the job carries on. It then prints a plan built on a lost record. The job should instead end with its out-of-memory status, so users never get a wrong result that looks like a good one.

Today the append in RecordList catches any exception from growing its storage and returns 0. Nothing remembers that this happened. The producers deal with the missing record in their own way, and the job goes on to write a result built from incomplete lists. At the end, the driver has no way to know that a list lost a record, so it cannot report the memory status.

I want each list to carry a sticky mark that the catch block sets. The lists are spread over the shop, the cut-piece file, the prepare state and the clash state. Each of those needs a query and a reset, and the driver combines them. I'm using a mark rather than an exception because callers already handle the 0 return, and turning it into a throw would touch every producer. The mark must survive clear and release, because lists are released before the job ends. Only the driver should clear it, when the next job starts. A test should force an append to fail and check that the job returns the out-of-memory status, and that the next job starts clean.